The capture functions still return bare numbers like -20 and -2 on failure. The public header documents what each negative result means, but callers and tests cannot easily connect these returns to that meaning. The capture entry points should report their failures by the header's documented names, with the values left exactly as they are, because those values are part of the binary interface.

QVIDInitCapture passes -20 to withWindow as the result for a bad handle, and returns -20 itself when startCapture fails. QVIDGetVideoSettings uses -2 both for a bad handle and for a window with no source. The header now defines named negative results, and RXV_ERR_CAPTURE (-20) and RXV_ERR_NO_DRIVER (-2) describe exactly these two cases. I plan to use those names in both places and leave the control flow alone. The values stay at -20 and -2, so callers see no difference in behaviour. I use the names instead of adding a new error type because the header states that names sharing a value differ only in what they tell the reader.

The comment in QVIDGetVideoSettings about returning nonzero for a bad handle stays valid. The tests should compare against the names, and a static_assert should hold the numeric values so the binary interface cannot drift. In particular the no-driver test should still expect QVIDInitCapture to fail with the capture code and the settings call to leave width unwritten. Other entry points probably still return bare -1 or -2, and they need a look as well.